The MS932 table test file does not match the project's automatic formatter output. Two streamed diagnostic expressions, a SCOPED_TRACE message and an ADD_FAILURE report, are wrapped differently from what the formatter produces. The file should be reformatted so format checks pass and later edits show no unrelated layout churn.

Two statements in the test file are broken across lines in a hand-made way. In LaterRecordGivesTheCodeWindowsWrites, the SCOPED_TRACE argument keeps the first stream operators on the opening line and aligns the continuation under the first << after testing::Message(). In AgreesWithTheCLibraryWhereItRoundTrips, the ADD_FAILURE chain breaks after ": table " and leaves winner_[unit] on the next line. The formatter probably prefers starting the stream chain on its own line after testing::Message(), and filling the first ADD_FAILURE line up to winner_[unit]. Nothing else in the file appears to need changes, though a full formatter run over it is worth a look.

This is whitespace-only work. The operands, their order, the std::hex manipulator, and the message text stay the same, so what the test checks and what it prints on failure do not change. I will let the formatter produce the layout rather than guess it by hand, so a later format check agrees with the result. No new test is needed. Building and running the existing suite should only confirm that behaviour is unchanged.